The interactive loop and the listen loop each carry their own copy of the same logic. Both have a type-to-filter-kind mapping that decides whether key pressure, controllers, program changes, channel pressure, pitch bend and tempo events get through. Both also hand-build the self-addressed echo events used for the display and for lyric and text marks. The copies have already drifted, and only the listen loop's version is inverted. I want a single shared implementation of filtering and echo construction that both loops use. Behaviour must stay exactly the same, so that a later fix or new filter kind only has to be made once.

In the interactive loop, `filterPasses(set, type)` maps an ALSA event type onto a `Keys::EventFilters` kind. It reads `options_.filters[set][kind]` for that kind and reads `keepTempo` for tempo events. Anything else passes. The listen loop has `filteredOut(type)`, which is the same switch, negated and fixed to the `Accompaniment` set. In the interactive loop, `echoNow` and `echoIn` repeat a clear and fill sequence: they set type and tag, pack flag, note, client and port into `raw8`, and set the destination to `sink_.self()`. `buildCluster` and the listen loop's `scheduleAccompaniment` both build lyric and text mark echoes by copying `raw32.d[1..2]` of the source event into `d[0..1]`. The listen loop's note-display echoes (USR3/USR4, tag 3) are another hand-rolled copy of the display packing.

The problem is duplication, not a bug. Each copy has to be kept in sync by hand. The inverted `filteredOut` is the kind of drift that makes a later mistake likely, because someone adding a filter kind would have to remember to flip the logic in one place only.

My plan is a small shared engine header, `engine/echoes.h`, with free functions. `filterPasses(options, set, type)` takes the `LiveOptions` explicitly, so both loops can call it without sharing a base class. `makeDisplayEcho(ev, self, type, tag, flag, note, client, port)` fills the event in place, and `makeLyricEcho(ev, self, node)` does the same for marks. `isLyricMark(type)` replaces the repeated pair of comparisons against `kTypeLyricMark` and `kTypeTextMark`. I could have kept a member function in each loop that forwards to a helper. I prefer free functions over `const LiveOptions&`, because the filter logic depends only on the options and the event type, not on loop state. The builders fill a caller-owned event, so each loop keeps reusing its `out_` buffer and still chooses `sendNow`, `scheduleIn` or `scheduleAt` itself.

The listen loop's checks need care. `filteredOut(type)` becomes `!filterPasses(options_, Accompaniment, type)`. Tempo must still be dropped when `keepTempo` is false, and unlisted types must still pass. The interactive loop passes sets 0, 1 and 2 as plain integers today. I'll keep those literals at the call sites in `forward` and `buildCluster`, and the listen loop will pass `Keys::EventFilters::Accompaniment`, so the helper's `set` parameter has to accept both. The `chase` loop in the listen loop only needs the `isLyricMark` substitution. Both headers drop their private declarations. I also need to check that `makeDisplayEcho` keeps the `unsigned char` truncation of each argument and `char` for the tag, since note and device numbers are packed into `raw8`.

The lyric echo must still copy `raw32.d[1]` and `d[2]` into `d[0]` and `d[1]`, with no tag set, matching what both loops do now. The display echo in the listen loop passes flag 6 for the start and 0 for the end, and schedules the end at `at + length`. Those values stay at the call site. Any other code that still compares against the two mark constants directly should probably also switch to `isLyricMark`, but that needs a look.

Tests should cover `filterPasses` for every mapped type in each set. Tempo should follow `keepTempo`, and an unmapped type such as a note-on should always pass. For `makeDisplayEcho`, tests should check that type, tag, all four `raw8` bytes and the destination match `self`, and that earlier contents of a reused event are cleared. For `makeLyricEcho`, tests should check the `raw32` shift and the destination.